The SINTEGRA file reader that reverses files back into documents needs two things the checker keeps to itself. It must know which record types belong to the published layout. It must also look up fields by name, including in the older Convênio 31/99 layout of record 50 that documents dated up to 2002 use. Both are private to the checker today, so the reader would have to copy them and keep the copies in step.

In the checker, the set of published record types (10, 11, 50 … 90) is a static QSet that the file-local PublishedTypes() returns. FindField, which walks a RecordLayout's fields comparing names with qstrcmp, sits in the same anonymous namespace. splitLines calls PublishedTypes().contains(line.type) to flag "unknown-type". The reversal code needs the same membership test. It also needs field lookup against a layout the checker never uses, namely the 1999 record 50 with its three-digit CFOP and series/sub-series before the number. Duplicating either would let them drift apart.

I'll turn the type set into a public IsPublishedRecordType(int), declared next to CheckSintegraFile, and open the anonymous namespace after it. I'll return a bool rather than expose the QSet, because callers only need the test. FindField belongs with the layout tables, so I'll move it there, declared beside AllLayouts and the new Layout50Of1999. Then I'll drop the checker's copy, and its layout helpers will pick up the shared one through the header. splitLines calls the new predicate, and its behaviour stays the same. Tests should pin IsPublishedRecordType for the listed types and reject others like 99 or 12. They should also check that FindField returns nullptr for a missing name and finds fields such as "cfop" at their 1999 positions.